At 90 and 180 degrees the painted barcode is off by one unit along the run. The first line of the run lands one unit past the picture's last unit, so it is clipped away, and every other line sits one unit off from where the upright drawing puts it. The label boxes for EAN at those angles are also off by one. A turned barcode should carry exactly the upright drawing, every line should stay inside the picture at every right angle, and label boxes should cover the same units as the bars.

PaintLines builds one filled four-corner polygon per pattern character. It places the turned box with RotatedBoxOrigin, passing the extents {GetWidth(), Height}. The run covers units 0 to w - 1, not 0 to w, while a line covers rows 0 to Height with both ends inclusive. So along the run the extent is one too large. At 0 and 270 degrees the run's far end does not set where the box starts, and nothing goes wrong. At 90 degrees the run runs up the picture, and at 180 it runs leftward, so there the oversized extent pushes everything one unit too far. The first line lands at w instead of w - 1, falls outside a picture that is exactly w units across, and is silently lost.

The fix is to pass GetWidth() - 1 as the run's extent. Height stays as it is, because rows really do span 0 to Height inclusive. I could instead nudge each turned corner by one after rotating, but that would spread the correction across the per-angle cases. Feeding the true inclusive extents into the single place that positions the box keeps the rotation uniform, and it needs a comment explaining why the two axes are treated differently.

SpannedRect then needs rethinking. It currently builds a rectangle from corner a (inclusive) toward b (exclusive). When b comes before a on an axis, it shifts by one so the box covers the units after b up to a. That backwards rule existed to keep turned label boxes over the same units as the misplaced bars. Once the origin is right, the shift double-corrects. A plain min/max of the two corners gives the box that sits over the bars. The text anchor points stay where they are; only the box edges move.

Because of that, the expected label pieces change. At 180 degrees each EAN box moves one unit left, so {97, 0, 104, 16} becomes {96, 0, 103, 16}, while its anchor stays at {103, 14}. At 90 degrees each box moves one unit up in the same way. The 270-degree expectations should not change, and the 0-degree ones do not involve the turn at all, so I leave them alone.

In the right-angle test, the reference mapping Lands has to mirror the corrected layout. For Quarter, x maps to w - 1 - x plus the origin, and for Half likewise, with the y side of Half unchanged at h - y because rows remain inclusive. The old mapping had the same error as the engine, so the test could never catch it. The points that fell off were simply skipped when building the expected bitmap.

To pin this down, the test should check, for each unit of the run, that at least one pixel of its line lands inside the picture, and fail naming the unit otherwise. Out-of-bounds points stay skipped, since bars may legitimately be clipped vertically. I also want an EAN-13 case at 90 degrees on a 50 by 95 picture with origin 0, 0. There the run fills the picture's height exactly, which is where the lost first line shows. The existing 180-degree case and the 270-degree one then act as guards on the neighbouring angles.